The web page version of both emulators gives no way to pass a program to someone else except through files. Users want a "Поделиться ссылкой" item in the File menu of the Turing and Markov emulators. It should make a link that holds the current program, so a program can be sent and opened in one click. The desktop window's menus should stay as they are.

Right now kTuringFile and kMarkovFile list New, Open, Save, SaveAs, Report and Exit. Both front ends read these shared tables: the desktop window builds its bar from them in CreateMenuBar, and the page presumably walks the same lists. A link to the program only makes sense on the page. I still need to check how the page renders the menus. I want the item in the shared table so the page picks it up and the order stays in one place. I don't want a separate page-only menu list, because that would duplicate the File menu. So each entry gets a PageOnly flag, placed after AfterSeparator, and Share goes just before Exit with a new MenuShareLink caption.

Other pieces have to change with it. TCommand needs Share, and kCommandCount goes to 23. The command table needs "share" under the file menu. The desktop's kCommandItems row gets no action or handler, and CreateMenuBar skips PageOnly items. The menu test should show two things. First, the desktop flattening stays exactly as it is today. Second, the page's version has "share" at index 6, just before the exit item. It should also check that PageOnly is set on Share and on nothing else.